Each run makes its private folders directly in the system's temporary folder. On Unix that folder is shared by every account, so our folders sit among everyone else's entries. The clean-up of abandoned folders also scans the whole temporary folder, and it accepts fairly loose names. I want each account to have one home folder of its own under the temporary folder, with every private folder made inside it. Clean-up should look only there and treat only names of the exact form we make as ours. When making a folder fails, the caller should learn why, so the user can be told what to fix.

Right now `private_folder_path` joins the temporary folder with a fresh `private_folder_name()`. `make_private_folder` then calls `mkdir` with 0700, or `CreateDirectoryA` on Windows, and returns only a bool. `remove_private_folder` lists the entries, unlinks each one that `lstat` says is not a folder, and calls `rmdir`. `remove_abandoned_private_folders` goes through every entry of the temporary folder. It parses names with the general `leftover_process_id(entry, folderPrefix, "-")`, skips folders listed in the made-here registry under their full path, and skips folders of running processes. It removes the rest only if `is_own_folder` finds a real folder owned by our effective uid. All of this works among other accounts' entries, and each check has to make up for that.

I plan a per-account home folder under the temporary folder. On Unix its name is "wickerby-private-" followed by `geteuid()`, because the temporary folder there may be shared. On Windows the name is a fixed "wickerby-private", because the temporary folder there is already the account's own. Private folders are made inside the home, and clean-up lists only the home. The work of making, listing and removing folders relative to a parent moves into a separate own-folders unit. From this file I call its parts: make the home as our own folder, make the run's folder in it, list our own entries, and remove our own folder by parent and name. I could have kept the `lstat`/uid checks here and only moved the path. I'd rather not, because they would still be split across two platform branches. Keeping the folder-level logic in one unit lets this file shrink to naming and bookkeeping.

Because everything now works by parent plus name, I'll add a small `split_folder` helper. It drops any trailing separator and cuts at the last separator, using "." when there is none. The made-here registry then holds bare names instead of full paths, which matches what the home listing returns. `make_private_folder` becomes a thin wrapper over a variant that returns the problem text. That lets a caller report why the folder could not be made. I also expose the temporary folder path and the name of the setting that chooses it ("TMP or TEMP" on Windows, "TMPDIR" elsewhere), probably so messages can point the user at it.

Name parsing gets stricter with `private_folder_process`. The name must be the prefix, then a process id, then a dash, then exactly `drawnDigits` (16) lowercase hex digits. The id must be all digits, no more than 10 of them, with no leading zero, and no greater than 0xffffffff. Anything else is not ours and stays. The comment on `private_folder_name` no longer talks about other accounts making the folder first, since the home now keeps names apart. On Windows, `read_whole` opens with `FILE_FLAG_OPEN_REPARSE_POINT` so that a reparse point at a file's name is not followed. `<sys/stat.h>` and the old per-platform make, remove and check helpers go away.

Other code has to follow. The process-lock test used `make_private_folder` on a bare name in the working directory. With parent "." that would now try to make "." as an owned folder, so the test gets its own plain `mkdir`/`CreateDirectoryA` helpers. The leftovers test for private folders assumed they sit straight in the temporary folder, so it comes out of that file. Its coverage should reappear next to the own-folders code.

Tests should pin down the name parser. It should accept what `private_folder_name` produces and reject a leading zero, an 11-digit id, a value above 32 bits, uppercase hex, and 15 or 17 drawn digits. They should also pin down clean-up within the home. A folder of a gone process goes, and so does an earlier folder that reuses our process id. The current process's own folder stays. Entries in the temporary folder outside the home are left alone. Finally, a test should check that the problem text comes back when the home cannot be made.